The helper that deletes a request file only if it is still the very file that was read gives its caller no indication of what it did. After calling it, the caller cannot tell whether the file was actually removed or was kept because it had been replaced or rewritten. The caller needs that answer so that it treats the request as gone only when the file really was deleted. The tests should check this answer for each case, including a second call after the file is already gone.

Today `deleteFileIfUnchanged` takes a path and the identity captured by `identifyFile` at read time, and it removes the file only if that identity still matches. The test covers four situations. A new request renamed over the path is kept, and so is a twin of the same size and time. A file rewritten in place with extra content is kept, and an unchanged file is deleted. The only checks are on the filesystem afterwards, because the function tells the caller nothing.

That is the gap. The caller has to decide whether the request is finished. Without a result it would have to stat the path again, which reopens the race the identity check is there to close. I want the function to report true exactly when it removed the file it was given, and false when it left things alone. That includes the case where nothing is left at that path. A second call with the same identity after a successful delete must return false, so a caller never counts one request as gone twice. The implementation and its declaration change to return a bool. Every call site probably needs a look so the result is used, or at least not silently dropped.

In the test, I wrap each existing call in an assertion. The renamed-over, twin and rewritten cases expect false, and the unchanged case expects true. For that last case I capture the identity into a local and assert it has a value before dereferencing, rather than dereferencing the optional inline. Then, after confirming the path no longer exists, I call again with the same identity and expect false.